Every web-page window builds two browser engine views when it opens: the page view and the gallery view that shows the page's large pictures. The gallery view costs as much as the page view, but most pages never show their pictures. So every new tab pays roughly double the engine cost for nothing. The gallery view should come into existence only when something first needs it: showing the gallery, sizing or loading it, or the scenario runner looking it up by name. Windows that never show pictures should carry only the page view.

Right now CreateControls adds WebPic as a View control next to Web. WireHandlers gives both views the ProcessEnded message and gives WebPic its NewWindow2 handler. Form_Load makes both views silent. Form_Resize always moves WebPic, either over Web when frame_.Chk is set or off to the side at w + 2000. The destructor compares state_.active_view against both views. Every one of these spots dereferences WebPic without a check, so I can't just delay creating it. Each use has to either tolerate a null pointer or create the view.

I'll add one accessor, Gallery(), that creates the view the first time it is called. It wires the silent flag, ProcessEnded and NewWindow2 at that moment. If Form_Resize has already run, which I record in a laid_out_ flag, it also places the view. Code that needs the gallery (LoadPic's width, ShowGalleryPage's navigate, the bench) calls Gallery(). Code that only needs it if it exists checks for null. Form_Resize creates the gallery only when Chk says it should cover the page; otherwise it repositions it only if it already exists. The placement logic moves into PlaceGallery so the resize path and the first-creation path share it. WebPic_NewWindow2 can keep using WebPic directly, since that event only ever comes from an existing gallery. The destructor check becomes ShowsView, which is null-safe.

The scenario runner finds controls through Form::FindControl by name, so "WebPic" has to keep resolving. I'll make FindControl non-const and fall back to a virtual MakeOnDemand. The two views should share one engine process, so the gallery is created through a new AddView that passes Web's view as a companion into CreateView. The platform's CreateView signature needs checking and updating for that. Tests should pin down three things. A fresh window with Chk off has no gallery. Looking up "WebPic" by name creates it. A gallery created after layout is placed correctly, and a gallery created during a resize with Chk on covers Web.